When an update fails, the status line in the update window reads "下载失败 " followed by the file name. If that name is longer than the line and contains no blank to break at, the text is cut off at the label's right edge, so the user cannot read which file failed. The whole name should show, wrapping onto the free lines above the progress bar and not running into it, so the failure can be identified.

Today 标签3 is a plain QLabel with setWordWrap(true), set to 192 by 32 and aligned top-left. QLabel's word wrap only breaks at word boundaries. A name like "a_program_file_with_a_name_too_long_for_one_line.bin" is a single word, so it sits on one line and is clipped. Qt has no QLabel setting for breaking inside a word. I'll make a small QLabel subclass that lays its text out with QTextLayout, using QTextOption::WrapAtWordBoundaryOrAnywhere. Ordinary captions still break at blanks, and only an overlong word breaks mid-word. The same layout routine serves both paintEvent and heightForWidth, so the measured height and the drawn text always agree. heightForWidth adds back the frame, the difference between width() and contentsRect().width() and between the heights. The line width gets a floor of 1 pixel so a degenerate width cannot stall the layout. Since this replaces QLabel's own word wrap, the setWordWrap call goes away. The subclass also needs includes for QTextLayout and for cmath.

The test drives a run whose list names a version "2" and the long file, which the server never serves. The run then ends on its caption, and the test checks the text exactly. Clipping is hard to assert from geometry, so it counts dark pixels. A standalone QLabel in the same font, sized to fit the text on one line, draws every glyph. The status line must draw more than 95% of that ink, which allows for anti-aliasing. The label's bottom must also stay at or above the top of 多功能条1.